The disabled helper test that the stop test spawns carries the same name as its parent plus a DISABLED_ prefix. A filter on the parent's name can pick up both, and the helper's stop lingers for the process. Give the helper a distinct name.

The test AStopEndsTheWaitForAHolderThatDoesNotLetGo spawns this same binary with SpawnThisTest. It filters on JackClientLock.DISABLED_AStopEndsTheWaitForAHolderThatDoesNotLetGo, a disabled test whose stop stays for the process. That is why it must only run in a child. Because the helper's name contains the parent's name, a pattern such as *AStopEndsTheWait*, combined with running disabled tests, probably matches the helper too and runs it in the main process. The shared name also makes test listings and failure output hard to tell apart. The long filter string even forces the spawn call onto two lines.

I rename the helper to DISABLED_ChildOfTheStopTest. The comment above it already says only the test below runs it. I update the filter string in the spawning test to match, so the call fits on one line. It keeps the DISABLED_ prefix so normal runs skip it, and the body and the parent's waitpid check stay the same. Other callers of the old name, if any, still need a look.